The twips helpers, look helpers, the main frame and tool buttons sit under a "common" header location and namespace, but they are widget and layout code. Move them under a "ui" location and namespace so the layout reflects what they are. All callers need to follow, including the Erreur dialog test. The twips values and the resulting geometry must stay the same.

The Erreur test includes "common/Twips.h" and compares the dialog's size with common::twipsSize(4695, 2100). It also compares the geometry of Label2, Label3 and cmdOK against common::twipsRect with fixed twips. Erreur itself builds those widgets through common::placeTwips, common::setBackground and common::sansSerif. The Apropos dialog and the listing windows use common::MainFrame and common::ToolButton in the same way. All of this is Qt widget code living in a neutral-sounding "common" module. So the rename is mechanical. The include becomes "ui/Twips.h", sorted after "platform/TitleBar.h". Each common:: qualifier becomes ui::. I am not adding a compatibility alias back in common. Keeping two names for the same helpers would keep the confusion alive, and the compiler will point out every caller I miss.

Nothing in the arithmetic changes, so the test keeps every twips figure and every expectation as it is: the caption text, the 333 ms flash interval, the window flags and the rectangles. Only the helper names change. If the test still passes after the move, that does not show the conversion helpers kept their behaviour, since its expectations are built with the same ui::twipsSize and ui::twipsRect helpers. Beyond the files I already know about, I still need to grep for any remaining "common/" includes and common:: uses, and probably update the build file lists. Reflowed lines may also need clang-format.